The fuzz harness comments wrap at a narrow width and spread one thought over two or more lines, while the project now wraps at roughly 100 columns. In this harness, rejoin the file header and the rename-log comment onto single lines. Keep their meaning and leave the code untouched.

Two comments in this harness break across lines at a narrow width. The file header says the file covers the display-name file of a fuzz-byte folder and the lookup of track titles through it. The comment above the loop over fileRenameTable says the rename log names the files of the first rows plus one file that no row names, so every lookup path is taken. Neither needs two lines at the wider wrap the other harnesses are moving to, and those harnesses are trimming wording in the same pass.

I am joining each into one line. The rename-log comment gets a little tighter so it fits, but it has to keep both facts: the log names the first rows' files, and it also names one file no row names. That second fact is what the loop bound `i <= named`, one past `named`, relies on. The code stays exactly as it is, so nothing new needs testing. The only check is that the harness still builds and the comments still describe the loop.